When an input PDF is cut short before its trailer, the build fails with a "cannot parse input" error, even though the objects are all there and other PDF readers open it by finding the catalog themselves. Such truncated files should open and build. The catalog should be located automatically, and a warning should say the file was repaired and which object was taken as its catalog.

Right now the open loop in BuildRun::Impl tries each password candidate. On a QPDFExc whose code is qpdf_e_password it moves on to the next candidate. Any other error passes the warnings through and throws EngineError with CannotParseInput. A file that ends before its trailer falls into that last path, because qpdf's recovery has no /Root to use. I plan to scan the file for the first object whose dictionary says /Type /Catalog and build a minimal trailer naming it. FileSource then appends that trailer after the end of the file, so qpdf's own recovery picks it up. This leaves the file itself untouched and avoids a rewrite step.

The retry happens only when no trailer has been built yet and the error detail mentions "trailer". I then decrement the index so the same password runs again, and the retry can't loop. The trailer string also carries over to later candidates, which covers encrypted files too. If findCatalog finds nothing, the old error stands. Tests should cover a file truncated before its trailer that now opens, the repair warning with its reference, and a file with no catalog that still fails.